At start-up the app restores the signed-in account on the UI thread. Doing so reads the credential store, which may put up an unlock prompt and wait for the user, and it also opens the user's database and walks the vault folder. Until all of that finishes the window is stuck. The restore should run off the UI thread. Commands that do not depend on the account, such as the app version, should answer right away. Commands that read the account, and a sign-in link that arrives during the restore, should wait until the restore is done, so they never see a half-restored state.

Today setup_app does all of its steps in one pass. It creates the data directory, opens meta.db and builds the auth state. Then it picks the user, first from the session and otherwise from active_user_id, and opens that user's database, falling back to meta.db if it fails. The vault scan hangs off that same sequence. The credential store read inside restore_session can block on a prompt, so the UI thread blocks with it. I plan to move the session restore, the user choice, the database open and the vault work into a restore_account(AppState&) routine that setup_app hands to a worker. Opening meta.db and building auth stays synchronous, because a failure there is still fatal.

Simply running the restore in the background would open a race: get_session could report nobody logged in, and list_files could read meta.db instead of the user's database. Every command therefore declares what it needs. It is either Account or Nothing, alongside its existing Sync or Async kind. The dispatcher holds Account commands until a gate on AppState, `restored`, opens. Nothing commands (get_app_version and the MCP ones) run immediately. The deep-link listener has to queue its sign-in behind the same gate, otherwise a callback could start a login that the restore then overwrites. Tests that build an AppState by hand need to open the gate, and the set-up fixtures need to run the queued restore task before they look at the state.

The edge cases are these. A user database that cannot be opened must still leave meta.db active and emit desktop-auth-error, now from the worker. A user found only through active_user_id still gets no vault scan. The restore must open the gate on every path, including failures, or every Account command would hang.

The new test saves a session and runs setup_app, then checks that exactly one task is queued. It calls get_session and get_app_version: the version answers "0.1.3" at once and the session gets no answer yet. It fires a deep link and checks that no new task is queued. Then it runs the restore and checks that the session answers with the user's email, that the sign-in task gets queued, and that the current database is the one under users/u1.